Several sources, including the Windows file and directory code, a path helper, and some test files, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include groups are out of order. Anyone who runs the formatter gets unrelated churn in files they never touched, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later diffs show only what actually changed.

In the Windows file code, `<windows.h>` is included before `<io.h>`. Several statements are wrapped by hand. The size computation in `StatusOfHandle` breaks after the `|`. The `CreateFileA` call in `OpenDirectoryHandle` and the `GetFullPathNameW` call in `LongWidePath` align their arguments under the opening parenthesis. The `MoveFileExW` return in `RenameOver` runs over the limit on a single line. In `StatusOf`, the `?` of the first arm of the kind ternary sits one column short of the others. None of this affects behaviour, but each spot is a place where the formatter rewrites the file.

The cause is plain drift. The code was written or edited without running the formatter, so its output no longer matches what is checked in. The fix is to run the formatter over the affected files and keep what it produces, not to hand-edit toward a style I only think I remember. The limit appears to be 100 columns, judging from where the formatter breaks lines. Breaking after `=` and putting the whole call on the next indented line is its usual choice when the call fits there. I will accept its placement of `0);` on a line by itself in `RenameOver`, even though it reads a little oddly. Restructuring that expression just to dodge the wrap would be a code change disguised as formatting.

Only the include order needs real thought. Sorting puts `<io.h>` ahead of `<windows.h>`. On Windows, header order sometimes matters, for example with winsock. `<io.h>` is a CRT header that should not depend on `<windows.h>` having been seen first, so the swap is probably harmless. Still, it is the one edit here that could change compilation, so I will build the Windows target to confirm it.

The other files have the same kinds of drift, and they should be fixed in the same pass so the whole tree becomes formatter-clean at once. One test needs a blank line between the gtest include and the standard headers, because the formatter groups includes by category. A comment about `TempDir` runs past the limit and gets rewrapped. In the path helper, the condition in `RootLength` gets repacked. The drive-root test table gets packed two entries per line under `_WIN32`, while its non-Windows half stays one per line. That is less readable, and I could fence the table off from the formatter. I would rather not start adding exemptions in a cleanup pass, so I will accept the formatter's output.

Beyond these files, the rest of the tree may have similar drift. It is worth running the formatter in check mode across all sources, so this pass does not leave stragglers that resurface in the next unrelated diff. I will not touch any logic. The ternary in `StatusOf` keeps the same arms in the same order, and the rewrapped calls keep the same arguments.

Since behaviour should be identical, no new test is needed. The existing suites on both Windows and POSIX should pass unchanged. That includes the `DosPaths` drive-root cases and the `DosFiles` root checks, whose data and loops are only reflowed. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. A clean Windows build also confirms the include swap.